The cached font entry used during replay carries a stored flag recording whether the face is fixed-pitch. Nothing reads it after the font is built, so it is dead state. Remove it to keep the cache entry minimal, with replay output left exactly as it is.

In PreparedReplay::FontFor, each Font entry keeps a copy of FontMetrics::FixedPitch(key) in a fixedPitch member. The value then steers one branch. For fixed-pitch faces, that branch sets absolute letter spacing so that the advance of '0' matches the record's column width, converted from twips to pixels. That keeps long work-form lines on their tab columns. Once the font is built, the spacing already lives in f.font, so the stored flag adds nothing. I'm fairly sure no later code reads it, but I'll grep the file and any other users of the struct to confirm.

I'll call FixedPitch(key) straight in the condition and drop the member. The other option is to keep the member and start using it somewhere, but that only makes sense if something needs it, and nothing does. Behaviour doesn't change: the same key goes to the same predicate once per cache fill. Existing replay tests on fixed-pitch column alignment should pass unchanged. A build is enough to show nothing still refers to the member.